The inviter description on the get-invite-code screen comes from the shop's "inviter_description" setting. It is mostly Persian and often holds numbers such as amounts or codes. In right-to-left text these numbers can come out in the wrong order. They should read correctly, as prices and payment texts now do elsewhere in the app.

Right now VCGetInvaitorCode::viewDidLoad passes the "inviter_description" setting, via json::toText, straight into m_lblInfo. The label is plain text, word-wrapped and centred. Digits and separators inside right-to-left Persian text get reordered by the bidi algorithm. A number like "50,000" or a code next to a colon can therefore display scrambled. The same problem is being fixed across the app with platform::ReadingOrder::isolateNumbers: prices in Formatting and ObjProduct, tracking codes in orders, and payment method titles and descriptions. So I wrap this text in the same helper rather than invent anything screen-specific.

The label is already Qt::PlainText, so any isolation characters the helper inserts won't be read as markup. The height is computed from the text later in the whenSized callback, so it will pick up the new text without other changes. Text with no digits should come through unchanged. A test could set a description containing a number and check the label's text equals the isolated form.